The directory chooser currently reports its result through shared context state. A caller has to reset StatusFlag and ChosenPath, open the form, and then read both fields back. Tests fake the chooser the same way. That coupling is fragile and easy to get wrong. Opening the chooser should instead return the chosen directory, or nothing when the user cancels, and tests should be able to script that answer directly.

Today OldLogSettings::browse clears m_ctx.dialog.StatusFlag and m_ctx.chooser.ChosenPath, calls openForm(Form::dirsellect), and then trusts StatusFlag == 0 together with a non-empty ChosenPath. The envjunkaisetting GUI test mirrors this. Its FormRecorder handler for dirsellect writes ChosenPath and StatusFlag to simulate a choice, and sets StatusFlag = 1 to simulate a cancel. Because the result lives in globals, any form that forgets to reset them leaks a stale answer. The chooser logic, meanwhile, is moving to return its chosen paths from ChooserAccept rather than stashing them in ctx. I'll add a typed OpenForm<Form::dirsellect> that yields std::optional<QString>. The test recorder gets a matching answer<Form::dirsellect> whose handler takes NoInput and returns the optional.

The test keeps checking the same behaviour. A chosen directory with a trailing slash fills txtview. A second click whose answer is std::nullopt, meaning a cancel, leaves txtview unchanged. The caller still guards against an empty string even when the optional holds a value. StartDirectory stays in ctx.chooser, because that is input, not the result. The test needs to include the new chooser forms header so it sees NoInput and the answer template.